Uninstalling begins its folder work without first clearing the setup's temporary folder, so anything left there from an earlier run is still present while the uninstall proceeds. The uninstaller should clear that folder at the start. The failure tests should keep working once this extra deletion happens first. They should also prove more than the outcome code: when a folder cannot be removed, that folder is still on disk, and the service was already removed before the folders were reached.

WhatCannotBeRemovedMakesItAFailure injects access-denied faults by position. Today it counts the program folder's deletion as the first Delete and the temporary folder's as the second. Once the uninstaller clears the temporary folder at the start, one more Delete call comes before both. The indices then point at the wrong operation: Delete 1 would hit the early clearing instead of the program folder. So the "program directory kept" case has to move to Delete 2 and the "temporary folder kept" case to Delete 3. The Move 1 fault stays, because the clearing probably does not move anything, though I still need to confirm that in the uninstall code. I am updating the comment so it lists the three deletions in order.

Shifting indices alone would leave the test blind to this kind of reordering in future. So I am giving each case the folder that must survive. "service kept" has no such folder. "service running" keeps the program folder, since the run stops before deletion. The two folder cases keep their respective folders. Using a nullable field means the check is skipped only where it does not apply, and no placeholder path is needed.

For the Delete-led cases I am also asserting that ServiceState() is 0, which shows the run got past service removal and failed at the folders rather than earlier. This catches an index that lands on the wrong step. The existing SvcControl assertions on SVC_RUNNING and ZIL_Service.exe stay as they are. Each case still runs with both "/U" and an empty argument, so the new checks cover both paths. The uninstall code itself needs the clearing step, which should happen before the other deletions so the fault numbering matches.